If I add a playlist, type a title such as "Holiday" into its name editor, and add another playlist before confirming, the typed title is not kept as its own undoable step. Undoing the second addition should leave the first playlist named "Holiday" and selected, not drop or mangle the name I typed.

The undo test table already covers adding a playlist or folder and then undoing it. Those rows add an item and close the persistent editor right away, so no title is ever typed. What goes untested is adding a second item while the first one's line edit is still open with text in it. The commit of that pending name probably happens as a side effect of the second addFile, when the editor loses its item. If the rename is not recorded as a step of its own, or is folded into the second addition, one undo either loses "Holiday" or leaves focus wrong.

I want the pending edit committed as a separate rename step before the new item is inserted. Then the state after the step reads "a,b,Holiday,*New Playlist", and undoing once gives "a,b,*Holiday". The test should reach the line edit with findChild on the tree, call setText without closing it, and call addFile again. It should check both the state after the step and the state after undo, including which row is current. The production side, meaning how addFile finishes an open editor, still needs a look.